The graph state and its helpers still use cryptic, abbreviated names such as BrColor, FillBrColor, SwpStart and HSpanSel, which make the code and its tests hard to read. The names should read as plain words. Rename them without changing any behaviour, so that existing tests still pin down the same results.

This test fills the branch colour table and checks that entry 0 is zero, that entries 1 and 8 hold their expected packed values, and that every branch from 1 to 15 unpacks through BranchColour to the matching kBranchColours entry. It uses the old names FillBrColor and g.BrColor. Since the fill function and the GraphState member are being renamed to FillBranchColours and branchColours, this test has to follow the rename. The expected values and the loop bounds stay exactly as they are, so the test still pins the same table and unpacking. The final check on 0x00C08020 does not touch the state and stays unchanged.

The same rename reaches other tests. The sweep fixture, the page tests and the printed-page tests switch to sweepStart, sweepEnd, keptCurve, quantity, frequencySpan and typed enums in place of the integer selectors. I keep each assertion's values identical so that only the naming moves. Any remaining uses of BrColor elsewhere in the project still need a search so the build does not break.